When a thumbnail load is cancelled, each worker still reads its current picture to the end before it notices, so stopping a big folder stays slow. A stop should cut the read or resample in progress short. Whatever a cut-short read produced must not be shown as a real thumbnail; it should get the question mark.

Today TThumbWork is built with no knowledge of the run. In TThumbnailLoader, the Stopping flag only ends the workers' waits for the shared memory budget. MakeThumbnailCell treats any non-empty source with a positive size as loaded. My plan is to give TThumbWork an optional stop test and have it register a progress handler on Source and Scaled that sets Abort. A read or resample then ends at its next row, just as a user abort does. The loader can pass the same lambda to the budget scope and to the work.

An aborted read probably leaves a partly filled, non-empty Source, so that size check alone would count it as a thumbnail. MakeThumbnailCell therefore has to check IsStopped after the load as well. When no stop test is given, nothing is hooked, so existing callers that build TThumbWork with no arguments keep their behaviour.

The test should cover both cases with a solid red bitmap. With a stop test that always answers true, MakeThumbnailCell returns false and the cell is not red. With one that answers false, it returns true and the cell is red.